When another angler's bobber was already out at our cast, the landing watch treats it as taken out as soon as its spot shows up farther off than a bobber moves between two pictures. A bite often tosses a bobber about that far and then back, so their bobber gets dropped and may later pass for ours. Also, when theirs is taken out and ours lands at that place, our landing time and point come from a later picture instead of the one where ours first showed. A bite should never count as a landing, and a real landing should count from its first picture.

Today `WatchLanding` follows each bobber that was out before the cast by taking the nearest spot within reach of its place. If that spot lies farther from where the bobber was last seen than `std::max(kStepFloor, kStepRadii * t.radius)`, the track is set `gone` right away. The reasoning behind that is sound: one bobber taken out and another landed in the same moment looks exactly like this. But one picture cannot tell that apart from a bite, which pulls the bobber under and tosses it a few pixels up and down. Once the track is gone, only a spot within 2 px of its very place still counts as old. A bite that keeps jumping around then leaves spots that could be taken for a fresh landing.

The timing is a second problem. When the track jumps, the spot it jumped to is really the new bobber, and that bobber has been in the water since that picture. Because the track is just dropped, the new bobber is only picked up in a later picture. So `m_ptOwn` and `m_msOwn` describe the picture after it really landed. With pictures every 50 ms, and the "lands a picture later" case showing {102, 53} at 150 ms, the result today is {102, 54} at a later time. That makes the landing delay wrong for the order-based decisions that use it.

My plan is to hold off instead of dropping the track. I mark it `jumped` and record `jumpTo` and `jumpMs`. Over the next pictures I look for a spot within `kBackDistance` (3 px on both axes) of where it was before the jump, or of its place before the cast. If one is there, the bobber came back, so I clear the jump and go on following it. If it stays away for `kJumpLooks` (2) more pictures, it was taken out. Then I hand the jump point and time over as a landed spot, so the candidate for ours dates from the jump. I could instead raise the step threshold, but a real swap a few pixels off would then never be caught. Waiting two pictures costs only 100 ms of certainty and keeps both cases apart.

There are edge cases. A picture with no spot near the place still counts as a miss, as before, and two misses leave it gone. A second jump during a bite does not start the wait again: it just counts as one more picture away. Several spots near the place must still be handled: any one of them being back near the old place is enough to call the bobber back. A spot that lands elsewhere while theirs is being tossed about must be taken as ours on its own, and it must not be held up by the jumping track. The hand-over should skip a jump point near a spot the caller wants ignored, and it should keep the earlier time when a candidate is already waiting at that place.

`ScanBeforeCast` builds the tracks by brace-initialising `PreCastTrack`. With the new fields I switch it to named assignment so the initialiser stays correct. The header comment describing the jump rule also needs a sentence on how the next two pictures tell a bite from a landing.

The test has to pin down more than whether ours is known. It should check the expected point and `m_msOwn`. It needs a bite that tosses the bobber out past a step and back, twice, without it ever landing. It also needs a case where their bobber is tossed about while ours lands at {40, 30}, which must be ours from 100 ms. The existing swap cases now expect the first point and time ours showed at. None of the cases may end up ambiguous.